Unchecking "Has Border" in the property panel should remove a box's or polygon's border entirely. Today it leaves a zero-width strip that is afterwards mistaken for the body, and the panel then shows the wrong texture. Checking the box again and entering a width does not bring a border back. The wanted result: clearing leaves the body alone, and a width rebuilds the border with the chosen border texture. Both must survive a later corner or vertex edit.

Today setBorderWidth finds the border drawables through isBorder and rebuilds each one with the new width. At width 0 the strip stays in drawables with a borderSize of 0. From then on isBorder probably no longer recognises it, so it is treated as a body. Once no border is found, a later width changes nothing, because `changed` stays false and we return early. setBorderTexture has the same early return, so a shape without a border never records the borderTextureId that a future border would need. Only a full rebuild gets the state right again, and the panel shows the wrong thing until then.

I want the shapes themselves to own this. Aabb gets setBorderSize and Poly gets setLineWidth. Each stores the width, drops every strip with a nonzero borderSize through a shared GameObject helper, and adds a fresh border only when the width is positive. The body drawables are left untouched. Poly inserts its border at the front, matching the order in addDrawables. I am not calling rebuildDrawables here: for Poly it clears everything, and for Aabb it redoes the body, when only the border should change. setBorderTexture should then always store the id. Circles stay as they are.

The test covers a box and a polygon. After clearing there is one drawable carrying the body texture, and this still holds after rebuildDrawables. Setting width 5 gives exactly one border with the border texture, the body keeps its own texture, and this too holds after a rebuild.